The server looks at its served certificate files for a renewal only on a fixed ten-second interval that is built into the code. Callers and tests cannot change it. A test of certificate renewal has to wait that long, and a deployment cannot look more or less often. The interval should be configurable per server, with today's default kept.

Right now WatchCertificate returns early until `now` reaches nextCertificateLookMs_. After that it sets the next look to now plus the file-local constant kCertificateLookMs. Then it calls outputs_.RenewCertificate(settings_) and CheckCertificateEnd. Because the constant lives in an anonymous namespace, nothing outside the file can shorten the wait. A test that replaces the certificate at the same paths would have to sleep or drive the clock past ten seconds. The server already takes an options struct with fields like linkFolder and onErrorMessage, so the natural fix is a certificateLookMs field there, defaulting to 10000. That keeps current behaviour, and the constant can go.

The header comment on WatchCertificate names kCertificateLookMs, so it needs to refer to the option instead. I add no validation. A zero or negative value makes every call look again, which I can live with for tests. Whether every construction site passes options that get the default probably needs a check. A test should set a short interval, replace the certificate files at the same paths, and pin that the new certificate is served and the end alarm follows it. It should also check that no look happens before the interval passes.